The FormCreate test only checks that each new piece's phase and next phase are valid. A reset that always deals the same phase would still pass. The test should show that over many resets both the current and the next piece turn up in every one of the four phases, as it already does for shapes and colours. That would catch a biased or stuck phase draw.

Today LeavesARandomPieceAtItsStartAndARandomNextPiece calls FormCreate 200 times. It already collects the shapes, next shapes and colours into sets and requires the full range of each. For Phase and NextPhase, though, it only asserts ValidPhase on each draw. That is a range check. It says nothing about randomness: a constant phase of 1 would pass it. I want phases treated like the other random fields, so I'll collect s.Phase and s.NextPhase into sets across the loop and require each set to equal exactly {1, 2, 3, 4}.

Exact equality with {1, 2, 3, 4} also covers the old per-draw check. Any out-of-range value would show up as an extra member and fail the comparison, so I can drop the ValidPhase calls here rather than keep both. With 200 draws and four phases, the chance of missing one is negligible if the draw is uniform, so the test should not be flaky. The sets sit next to the shape and colour sets, and the rest of the test stays as it is: the frame colour, the zero speed and score, and the closing check that RunState remains Run::None.